Building the fast lookup table for a Huffman table costs more than it needs to. Every prefix runs the full code-length search and symbol lookup on its own, even though neighbouring prefixes share a code length and, for short codes, the same entry. Table construction should be cheaper, and the fast table must stay exactly the same as what the per-prefix search produces.

Today BuildFastLookup loops over all 2^FastCodeBits prefixes. For each one it shifts the prefix up to a 16-bit value, calls CodeLength, and stores SymbolAt's result packed with the length, or 0 when the length exceeds FastCodeBits. The comment above it already gives what I need. Limits never decrease, and up to FastCodeBits each Limits[L] is a multiple of 2^(16 - L) or clamped to 0xFFFF. As the prefix rises, the code length can only grow. So I keep one running length and step it up while v is at or above Limits[length], capped at 15 as the search is. The prefix I land on is the first of the 2^(FastCodeBits - length) prefixes that the code covers. I compute the entry once, copy it across that span and jump ahead. I prefer this to keeping CodeLength and only seeding it from the last length, because that would still pay for a lookup on every prefix.

The main edge case is the first length beyond FastCodeBits. Every later prefix is longer too, so I stop and zero the rest of the table. An all-zero length set probably falls straight into that tail, but that still needs a check. The copy also leans on the multiple-of-span property to stay in bounds. The test should rebuild each prefix's expected entry from CodeLength and SymbolAt and compare every Fast slot, over random rounds including the all-zero ones.